Listing the top rows by contribution is slower than it needs to be on large tables. The ordering sorts whole contribution records in place, then copies the row indices one by one into the listed rows. Each large list is also zero-filled before anything is written into it. The ordered row indices should go straight into the list, with no extra pass and no needless zeroing. The order and ties must stay exactly as they are now, across many top counts.

Today TopRows keeps rows_ as a plain std::vector<std::uint32_t>, filled through add() one index at a time, after reserve() has made room in large pages. The orderings, orderByKeys and orderByFewKeys, work on Contribution records. orderByKeys copies its result back over the input range, and then the indices have to be moved into rows_ separately. I want the orderings to write indices straight into a std::uint32_t* out. For that, TopRows needs a rowsToFill(rows) that reserves in large pages, resizes rows_ to full length, clears chunk_ and hands back the data pointer. It also needs keep(n) to cut the list back to the first n rows. The catch is the resize: a standard vector value-initialises the new elements, so it zero-fills memory that is about to be overwritten anyway.

I see two ways around that. I could keep a separate raw buffer, or I could switch to an allocator whose no-argument construct does default-initialisation. I choose the allocator (Unset, derived from std::allocator), because rows_ keeps its vector interface and keep() stays a simple resize. Its other construct overload still forwards its arguments, so push_back in add() behaves as before. reserveInLargePages has to accept any allocator. Leaving elements unset is only sound because every slot handed out by rowsToFill gets written before it is read. Each ordering must therefore cover all n, and keep() must never grow the list, which the std::min ensures. The test should pin the order and the NaN-first, ties-by-row rule across more top counts, including 299 and 300.